The printer object's public methods are hard to read and sometimes misleading. The query methods mix "get" and "update" prefixes although none returns a value: each only queues an exchange. The USB serial read and write use underscored names that sit right beside the real usbISerial setter. The status-code accessor says "last". The update warning's end handler takes an alert and a context pointer that no caller ever uses. I want names that say what each call does, the same naming on the shared base-class hook, and no change in behaviour.

Today the printer class names its seven queries updatePrinterStatus, getPrinterFirmwareVersion, updatePrinterSerialNumber, getPrinterColorTableVersion and so on, down to getUSB_ISerial. Each of them is a one-line wrapper around runQuery with a KvxQuery value. That puts the exchange on the command queue and returns, and the reply is stored later. A "get" that returns void is a trap for the reader, and "update" versus "get" marks no real difference. So all seven take a uniform query prefix, with camel-cased names where the underscores were. The write partner setUSB_ISerial becomes a write name too, so it is no longer one underscore away from the real property setter setUsbISerial. The comments on the KvxQuery enumerators name these methods, so they follow the new names.

The probe hook getDeviceCustomInfo overrides a virtual in UsbPrinter, so the base class has to rename it at the same time. The override keyword makes any mismatch a compile error, which is what I want. The file's header comment lists that hook and must match. probeAtInit calls it directly, and any other callers in the base class or elsewhere still need a look. The static stringForQXStatusString and the free function it forwards to both become statusTextForCode. modeOf in the update code compares against that function's text for "FU00001", so that call changes with them. I rename lastStatusCode and its member to statusCode and keep the mutex guard exactly as it is. readUpdateFacts and probeAtInit read it. The change-logging handler observeValueForKeyPath becomes onPropertyChanged. I should check that nothing registers it by name as a string, because a rename would silently break that.

The alert handler is the one change that is more than a rename. alertDidEnd takes the Alert, a return code and a context pointer. It starts the update only when the context is null and the second button was pressed. Its comment says the file-corruption and result sheets pass the printer as context, so their ending starts nothing. But the only caller in the update code is the warning sheet's lambda, which always passes nullptr and captures a copy of the alert just to pass it through unused. I could keep the full signature for symmetry, but that keeps dead parameters and an unneeded copy of the alert. Instead the handler takes only the button, the lambda captures only the weak pointer, and the context check goes away. Before I do this I need to search for any other caller of alertDidEnd, in particular the file-corruption and result sheets the comment mentions. If one passes a context, it must not end up in a handler that now starts the update on a bare second-button press. It would need its own handler instead.

I am also tempted to rename the sheet-opening command updateFirmware or the other counter and setting methods. I am leaving those alone to keep the change to names that actually mislead.

Edge cases are few, since nothing else about behaviour changes. The weak_ptr lock in the sheet callback still guards against the printer going away before the sheet is answered. The status mutex still guards the renamed member. The answer counters indexed by KvxQuery are untouched, so the enum order must stay the same.

A test should pin down that answering the warning with the second button starts the update and any other button does not. It should also check that a status query stores its code, including the "NULL" fallback when there is no reply, and that the code reads back through the renamed accessor. Finally, it should check that the probe still runs through the base-class hook, which proves the virtual dispatch survived the rename.